Every function that turns a working-rectangle position into texture coordinates takes the sampling factor, both region offsets and the source image as four separate arguments. Each caller re-gathers them from the context and job, which is verbose and easy to get out of order. The mapping should be passed as a single value.

Today InitRenderCellAt, MapCorner, SetCornerSource and MapCornerToItself all take samplingFactor, offsetX, offsetY and an ImagePyramid pointer, and only pass them on, directly or through one another, to MapPixelToTexture. InitCellGridRect reads context->samplingFactor, regionOffsetX, regionOffsetY and job->source for every cell in its loop. Three ints in a row can be swapped without the compiler noticing. So I bundle them into a RegionMapping, build it once with RegionMappingOf(*context, job->source) before the loop, and pass it by const reference. MapPixelToTexture itself has to take the mapping.

In this header I forward-declare RegionMapping, change the InitRenderCellAt signature and reword its comment to say "through the mapping". Its behaviour stays the same: marker kind, outside set, colour untouched. Every MapCorner edition and every other caller needs the same signature change. A test should check that the cells come out identical to the old four-argument path for a nonzero sampling factor and offsets.